An order line built from a promotion stores its price rounded to cents, but its total comes from the unrounded cost. When the cost has more decimals, for example 2.125 from a list that gives four, the stored total does not equal the stored price times the pieces. Each order line's total should match its own stored price and pieces.

Today creaOrdine reads the cost from column 4 and stores l.prezzo as orders::round2(costo). It then computes l.totrig with orders::lineTotal(sel, imballo, costo), using the raw cost, and computes l.colli inline as sel * imballo. With a cost of 2.125 the line shows 2.12 but totals 2.125 × 25, so the document does not add up from what it prints. The fix is to round the price once, up front. Everything downstream then uses that one value: orders::priceLine with Pricing::PerPackage gives both colli and totrig, and l.prezzo takes the same rounded value. That keeps colli and totrig from the same pricing helper instead of a separate multiplication.

The raw sqlite path in ordineRaw builds the same line and has the same flaw. It should also price at the cents value it already computes, so both paths agree. The PromotionRoad test should now expect 2.12 × 25 for the total and not 2.125 × 25. A cost already in cents should see no change.